Our HTTP requests go out with an absolute URL as the target. HTTP/1.0 requests carry no Host line, and only HTTP/1.1 range requests name the host. Some servers and virtual hosts mishandle this. Every request, in both HTTP/1.0 and HTTP/1.1, should use an origin-form path and a Host line, with the encoding kept as it is today.

Right now the request builders write the full percent-encoded absolute URL into the start line. Only the HTTP/1.1 fallback for range requests adds a Host line, together with "Connection: close". The fault test for a host that answers a range with the whole file pins this down. Its expectation table has a `host` flag that is false for the two HTTP/1.0 GETs and true for the HTTP/1.1 ones, and that same flag is reused for the Connection: close check. Once every request sends the path plus a Host line, the flag no longer means anything about the host. What still differs by version is "Connection: close".

So I rename the flag to `close` and keep its values. Every GET should then be expected to carry the server's host token. The rest of the test stays as it is: the version sequence and the range checks. Other files need updating to match. The header comments that say HTTP/1.0 goes without a Host line have to change. The probe, download, rotation and nginx tests have to expect origin form. The start-line tests should cover a doubled slash after the host, a lower-cased host, a URL with no path, a query string encoded as before, and absolute form kept for proxies.